When a sparse VMDK marks grains as zeros (qemu's zeroed_grain), converting it gives wrong bytes. libvmdk reads the image's own first sectors there instead of zeros. A sparse extent whose grain tables or grains run past the end of its file is also accepted without a word. Such grains should read as zeros in every layout. A cut-short image should be refused by name, with where it ends and how far its map reaches, before anything is written. --salvage should still take what is there. info should say how much of each sparse extent holds data and how much is marked as zeros.

Today the only known zeros in OpenedImage are holes of flat extent files, and only for an image with no parent. Everything else goes through libvmdk, which misreads zeroed grains. I plan to read each sparse extent's grain map myself. From it, each layer's coverage splits into zeroed runs, empty runs and data runs. The known zeros are then grains marked as zeros, plus grains with no data in any layer, plus flat holes. The comment on known_zeros needs to say this.

ImageRules gets a take_cut_short flag. Without it, an extent whose map reaches past the file's end is refused before any write. With it, which --salvage probably sets, we read what exists. If the map can't be read but the extent claims zeroed grains, I refuse it rather than trust libvmdk. Otherwise the extent is left to libvmdk. ExtentReport gets allocated_bytes and zeroed_bytes, which stay -1 when no map was read, and the JSON and text output print them. Tests should compare against qemu-img with both engines, for mono, split and child layouts. They should also check info's byte counts and the cut-short refusal.